The helpers that build PNG chunks are copied into several test sources. Each copy writes a 32-bit number most significant byte first and wraps a chunk with its length, type, data and CRC. This program that writes the sample PNGs has its own copy, and the PNG reading tests have another. The shared test support code already does the same work but keeps it private. I want all of these callers to use one shared version. The files this program writes must stay byte-for-byte the same, so a later fix to chunk building only has to be made in one place.

This program builds its PNGs from two local functions. BigEndian turns a std::uint32_t into four chars, most significant first. Chunk puts together the big-endian data length, then the type followed by the data, then the crc32 of that type-plus-data body, also written big-endian. Made uses them to write the signature, an IHDR with width 13, height 7, depth and colour type, any extra chunks passed in, one IDAT holding the compressed rows, and an empty IEND. main uses Chunk directly for the PLTE and tRNS chunks. The PNG reading tests carry the same two functions, and the shared test support has a Big32 and a PngChunk of the same shape, hidden in an anonymous namespace. So there are three copies of one small piece of byte layout.

I will not add a third visible copy, and I will not leave the duplicates in place. Instead I will take those support functions out of the anonymous namespace, declare them in the support header and include that header here. I am renaming Big32 to BigEndian32. That is close to the name the callers already use, and the 32 makes the width explicit now that the function is public. PngChunk keeps its name. In this file I will bring both in with using-declarations inside the existing anonymous namespace, so Made and main change only the names they call. The PNG reading tests get the same treatment. Inside the support file, its own IHDR building also moves to the new name.

The output must not change. The shared PngChunk writes the length of the data alone, not of the type plus data. It takes the CRC over type plus data with a zero seed, and it casts the result to 32 bits the same way the local Chunk did, so every chunk comes out identical. The binary tRNS payloads with embedded zero bytes are built with explicit lengths, and the IEND data is simply empty, so they still pass through intact. Made still calls compress and compressBound, so this file probably still needs zlib directly even though the CRC work moves away. The header has to declare both functions in test_support with std::string and std::uint32_t available. Other files may have their own private copies that also need a look.

To check this, the PNGs this program writes before and after the change should compare equal byte for byte. The existing PNG reading tests, which depend on the same chunks, should keep passing without changes to what they expect.